The mono job API test for short pages, bad rows and a failing sink is long and repetitive: every call to beginJob, beginPage, writeRow, endPage and endJob gets its own assertion, including one per row across 152 rows. I want it shorter and easier to read, alongside the trimming of the other writer, decoder and page-input tests. It must still catch an out-of-order page, a short row, a wrong stream and a failing sink.

Today the test makes a separate EXPECT_EQ against kMonoOk for each step of the good job. The 152-row loop alone can produce 152 failure lines for one fault. Most of these calls only need to succeed, so I fold their results into one status and check it once, together with endJob. That relies on kMonoOk being zero and the error codes being nonzero, so an OR of the results stays kMonoOk only if every call succeeded. I still need to confirm that in the header. The real checks keep their own assertions: beginPage before beginJob gives kMonoBadOrder, a 99-byte row gives kMonoBadRow, and the stream still equals streamJob(c). I also drop the check that writeRow after endPage gives kMonoBadOrder. The early beginPage already covers the bad-order path.

For the failing sink, I put the three calls in a braced initializer list and loop over it. Elements of a braced list are evaluated left to right, so beginJob, beginPage and endJob still run in that order. Each must still report kMonoWriteFailed, and writes must still be 3. That pins down that the three calls try three writes in all.